Exporting the score as a picture or opening the print preview disturbs the editor. When I come back to editing, the caret, the selection and the scroll position are no longer where I left them. The editor may also end up wrapping at a width that does not match its window. Output is meant to be a side trip: it should not mark the score modified, and it should not move me around in the text either. After a picture export, and after a preview is closed, the caret, the selection, the scroll position and the wrap width should all be as they were. This must hold for windows both narrower and wider than the page.

Today setMargins puts the margins through SetLeftRightSpace on form_.editor(). That goes through the rich text box wrapper and probably touches the selection, so the caret and selection are lost. EditMode then calls dialogs::SetRtfTargetWidth with fixed inch margins and kWrapPageWidth/kWrapPageHeight. That forces the page's wrap width no matter how wide the window is, so a wide window ends up wrapping at the page. PrintMode lays the lines out for the printed page, where no cover narrows them. That changes the line count and can shift the vertical scroll, and nothing remembers where the view was.

My fix has three parts. First, I set the paragraph indents directly on the editor view's document with SetParagraphIndents. That is still a layout change outside the undo stack, and it leaves the cursor alone. Second, EditMode hands wrapping back to form_.applyLayout() rather than repeating the page width. The window layout already knows the rule: a window narrower than the page wraps at the page width, and a wide one at its own. Third, PrintMode saves the horizontal and vertical scrollbar values in an optional QPoint member the first time it runs. I take them only when the optional is empty, so a second PrintMode in a row cannot overwrite the editing view with a print-layout one. focusPage restores the values and clears the optional, because it runs once editing resumes. Restoring inside EditMode would be too early, since the layout may not have settled by then. The header needs the optional member and its includes.

The test should run at two widths, 700 and 1000, so that both sides of the wrap rule are covered. The window should be short enough to scroll. It appends a long lyric that wraps differently on the page, selects in the middle and scrolls to the bottom. Then it checks that SelStart, SelLength and the scrollbar value are unchanged after OutputPic. It checks them again after the preview is opened and closed, with deferred deletes flushed.